Two `stepview-library init` runs started at the same time can both pass the "no index yet" check. Each then writes an empty index, so one can overwrite an index the other has just made or filled. Init should refuse whenever an index exists by the time it writes, the same as it does when the index was there from the start.

Today initCommand checks for an existing index early on. It then computes indexPath with pathForWriting and calls replaceFileContent with emptyIndex() straight away. Nothing stops a second process from creating an index, or an add from writing one, between that check and the write. The other commands are being moved onto a shared library lock: add takes a LibraryLock through IndexImage::lockAndLoad, and copyFileReplacing takes one too. So init should hold that same lock for the whole write.

Taking the lock on its own is not enough. A second init that waited for the lock would still go on to overwrite the index the first one just made. So after locking I check again whether platform::findPath(kIndexPath) exists. If it does, I refuse with kExitRefused and the same "an index exists already" wording. If the lock cannot be taken, the lock's own error goes to err and init refuses. A test should run two inits one after the other against the same folder and expect the second to refuse and leave the first index's bytes unchanged.